The two fee windows each set up their own return date and time pickers, reading and amount key filters, and silver read-only figure boxes. Keeping these copies in step is error-prone. One shared setup should give both windows the same behaviour.

Today TfrmCharge does this setup in two places. Its constructor calls SetupDatePicker and SetupTimePicker on DtDate and DtTime, and installs the WholeNumber key filter on EdtOdograph and the Money filter on EdtLeaso. FormCreate then loops over EdtCarID, EdtCalDays, EdtTimeOwe, EdtAdditionalOwe and EdtOwe, calling SetReadOnlySilver on each. The other fee window probably repeats the same calls, which still needs a look. I am putting one helper in the shared fee module, next to FeeInputFromRow and InsertSettlementIncome. It takes the date and time pickers, the reading box, the amount box, and an initializer_list of read-only boxes. I use a list because each window may have a different set of figure boxes. The header needs forward declarations of QDateEdit and QTimeEdit, plus the <initializer_list> include.

This moves the silver styling out of FormCreate and into the constructor, so it now happens earlier. I should check that nothing between construction and FormCreate depends on those boxes not being styled yet. The second fee window has to switch to the helper as well. A test should check that after construction every listed box is read-only and silver, the reading box accepts only whole numbers, and the amount box accepts only money input.